When a save replaces an existing file with a new one, the new file loses the inode flags the user set with chattr, such as no-dump, no access times and synchronous writes. A plain write would keep them. A replace also carries set-user-id and set-group-id bits and file capabilities over to the new text. A plain write leaves it to the kernel whether those privileges stay, and it always drops a capability. A save should keep everything a plain write keeps and nothing more: the same inode flags, and privileges only as a write in place would leave them.

Today `WriteFileWhole` replaces the file whenever it is open and has one name, and writes in place only when `st_nlink > 1`. `MakeLikeTheOld` then gives the new file the old owner and group, its extended attributes and its permission bits, and checks all of that on the descriptor. Inode flags are never read or given, so a chattr'd file silently loses them on replace. The mode copy in `fchmod(fd, old.st_mode & 07777)` also gives set-user-id and set-group-id to the new text. The attribute copy probably carries `security.capability` over as well. A plain write does neither of these things reliably.

For the flags, I add a reader on a descriptor that masks the result with `FS_FL_USER_MODIFIABLE`, since only the flags a user can set matter. If `FS_IOC_GETFLAGS` fails with `ENOTTY`, `EOPNOTSUPP` or `EINVAL`, the file system keeps no flags, and I count that as having none. Any other error means the flags are unknown and the reader returns nothing. `MakeLikeTheOld` then fails, and the existing in-place path takes over. To give the flags, I first compare them with what the new file already has and do nothing if they match. That matters on file systems without the ioctl, where both sides read as zero. When they differ, I read the raw flags again, keep the bits outside the user mask that the file system set, put in the wanted ones and call `FS_IOC_SETFLAGS`. I give the flags after the attributes and before `fchmod`, and the final check also compares the flags read back from the new descriptor.

For privileges, I could strip set-user-id, set-group-id and the capability from the new file myself. But then I would be copying the kernel's rule about who keeps those bits on write, and that rule depends on the writer's capabilities. It is simpler and exact to send such files down the in-place path and let the kernel decide as it does for a plain write. So I fold the link count, the two mode bits and the presence of a capability into one predicate, `OnlyInPlace`, and use it in `WriteFileWhole`. I detect the capability with `fgetxattr` and a zero size. A result of zero or more means the attribute exists; an error such as no data means it does not.

The helper that sets inode flags moves out of the immutable test into shared test support, as `SetInodeFlags`, together with an `InodeFlagsAt` reader. The immutable test then uses the shared helper. The look that the save tests compare now includes the inode flags. The header comments have to name the inode flags and the privileges that force a write in place.

Tests should pin down several cases. A root save of a file with a user flag such as no-dump or noatime replaces the file and keeps the flag. A file with set-user-id or set-group-id is written in place. A file carrying the raw-network capability is written in place and, like a plain write, ends up without the capability. On a file system that refuses flags, the tests should be skipped with the reason from `SetInodeFlags`.

Immutable and append-only fall inside the user-modifiable mask. An old file carrying them would probably already refuse the open for writing, so I don't expect them to reach `GiveInodeFlags`, but that path still needs a look.